The station-reading code in zl::poll depends on driver internals that it has no real need for. It pulls in the exchange and protocol headers only to get the host value type codes. It also names the station configuration through a local alias, Station, which hides the actual type. As a result the poll tool is tied to the exchange layer's build and layout. It should depend only on the configuration layer and the public driver header. Every reading, item list, limit and message must stay exactly as it is today.

Today this file includes "exchange/HostValueIo.h" and "protocol/RequestFrames.h". From them it takes the kType* constants: kTypeU8, kTypeU16, kTypeI16, kTypeU32, kTypeI32, kTypeText, kTypeDouble and kTypeBool. QqValueType uses them to map QQ variable types. ItemsOf uses them to tag the items of each group: bool for BI and BO, and double for AI, AIK, CT, MO and MI. Every function that takes a station is written against Station. The header defines that as nothing more than `using Station = StationConfig`.

The public driver header, zlnetdrv.h, already carries the type codes as ZL_TYPE_U8, ZL_TYPE_BOOL, ZL_TYPE_DOUBLE and so on. Those are what a host actually receives. I plan to use them directly here rather than the internal kType* names. Before swapping them I need to confirm that each kType* constant equals its ZL_TYPE_* counterpart. That is probably the case, but if any code differs, the items and QQ types this tool prints would silently change.

The block-item mapping also has to move. ValueTypeOfBlockItem currently lives in the exchange-side header next to ArgLong and ArgDouble. The MB case of ItemsOf probably depends on it, and that dependency is what keeps this file tied to the exchange layer. Its natural home is the configuration header beside BlockItemSize, which indexes by the same item type codes 1 through 6. I will keep it there as a constexpr table: 0, U8, U16, I16, U32, I32, DOUBLE, returning 0 for any code above 6. The exchange header still needs the function, so it should include "config/StationConfig.h". That header in turn has to include zlnetdrv.h so the ZL_TYPE_* names resolve.

I considered keeping the Station alias and only trimming the includes. I'm dropping it instead. The alias adds a second name for one type, and every declaration already reads fine with StationConfig. The header changes in step: ConfiguredCount, ItemsOf, Reach, LimitOf, PlanOf, SelectGroups, Describe, Gateway and StatusChannelOf all take StationConfig. No other code should still use Station, and I need to search the project to confirm that.

Dropping RequestFrames.h may remove something this file got from it indirectly. MaskReach and the bit work here probably lean on a helper in "util/Bits.h", so I'll include that directly. If the build then reports some other name that arrived transitively, the fix is to include its own header, not to bring the exchange headers back. The MO case of ItemsOf gets a line wrap along with the type name; the min against 8 stays the same.

For tests, I want to pin down the value types that come out. QqValueType should return the byte, word, integer, cardinal, longint and string mappings, and fall back to double for any other code. ItemsOf should report bool for BI and BO and double for the analog, counter and memory groups. ValueTypeOfBlockItem should cover codes 0 through 6 and return 0 for 7 and anything above. Describe and Gateway text should be unchanged for a sample station.